The watched-horses list serves both "today's horses" and "all watched horses", and it does so in a single window. Opening one list replaces the other, so the two can't be compared. Both lists should be able to open at once, and the second should sit beside the first rather than on top of it. Marking a horse from a list refills the main window, which then jumps in front and hides the list. The list should stay in front. In the all-horses list, namesakes should be told apart by birth year. The mark buttons should do nothing when the list is empty.

Right now `SharedServices` keeps one `m_watched` dialog. `watchedHorses()` takes no argument and builds that dialog lazily. `op5` loads it with `Scope::Day` for the current prefix and day, and `op6` loads the same object with `Scope::All`. Whichever operation runs last wins, and the other list is simply reloaded away. That is the whole cause of "can't see both": there is only one window to show.

I could keep one dialog and add a scope switch or tabs inside it. That still stops the user looking at both lists together, which is the point of the request. So I'll keep two dialogs, `m_watchedDay` and `m_watchedAll`, each held in a `QPointer`, and have `watchedHorses(Scope)` return the one for that scope. `setHost` has to reach both. `op16`'s close-everything pass has to include both. The existing test that marks from the day list now asks for `Scope::Day` explicitly.

Placement gets a helper, `placeBeside(list, other)`. It runs only when the other list is visible and this one is not yet shown, so a list the user has already moved is left where it is. It tries, in order:
- to the right of the other window, with an 8-pixel gap, if that fits in the available screen geometry;
- otherwise to the left;
- otherwise, if both widths plus the gap fit the screen, it moves both windows to stand centred side by side;
- on a screen too narrow for that, it offsets the new window by 40,40.

If there is no valid screen it also falls back to that offset, so the two never land exactly on top of each other.

The "list stays in front" part depends on the host. The real main window raises and activates itself on every refill. So after a mark the list dialog probably has to re-raise and re-activate itself once `ViewData` returns, and that code in `WatchedHorsesDialog` still needs a look. The same goes for enabling `cmdSetMark` and `cmdClearMark` only when `horses()` is non-empty. That has to be re-evaluated on every `load`, not just the first, since a day with horses can be followed by one without and then by one with horses again. The birth-year column for namesakes in the all-horses list is also dialog-side, and I need to confirm it.

For tests, I'll add a `FrontHost` that raises and activates a real `QWidget` main window in `ViewData`, mimicking the real one. With that host, opening the Day list and then the All list should give:
- two distinct, visible dialogs;
- one horse in the Day list;
- different positions for the two windows;
- frame geometries that don't intersect, but only when the screen's available width allows both widths plus 8, since a CI screen may be narrow.

I'll add a namesake fixture, H4, so the All list has three horses, with the first two sharing a name. The first should have an empty `birthYear` and the second "2021". After clicking Set Mark on the All list, `host.fills` should be 1 and `QApplication::activeWindow()` should be the All list.

A second test loads the Day list for 20260614, then 20240101, then 20260614 again. It checks that both mark buttons are enabled exactly when the list has horses. It also checks that a click on a disabled Set Mark leaves the fill count unchanged.